When two node choices for a proxy group arrive close together, the saved settings file (`selected_node`) can end up holding the earlier choice, even though the core keeps the later one. The file and the live switch should always agree on the latest choice, so a restart restores what the user picked last.

Today `post_proxy_groups_select` switches the core in ticket order through `proxy::switch_in_order`, which passes `ticket->place()`, so the core ends on the latest choice. Afterwards it takes `settings_file` and writes `node_select_mode = "manual"` and `selected_node = name` unconditionally. Two requests can reach that write in either order. An earlier choice that gets the lock last overwrites the later one, and the file then disagrees with the core. The order is already known: the ticket's place. I read it once into a local, because the ticket is moved into `queue_after_select` afterwards, so I can't ask it again at write time.

I keep a `settings_choice_place` next to `settings_file` in `CoreOps` and guard it with that mutex. The write goes ahead only when this place is greater than the one stored. I prefer this to holding the settings lock across the switch, which would serialize slow core calls. The value starts at 0, so this assumes places begin above zero, which I still need to check in switch_order. Other writers of `selected_node`, such as the settings route, probably need a look so they don't get skipped or skip this check. A test should finish a later ticket's write first, then an earlier one's, and expect the later node in the file.